Today, rows in the widget list that have a shorter form, such as recipe cards that can drop the rule under their header, switch to it whenever the whole window is below its home size. That is the wrong trigger. A list inside a small pane can still cut a card even when the window is large. A list with plenty of height drops the rule it has room for just because the window shrank a little. The short form should be used only when the list itself cannot show one whole row next to its page dots. It should also come back as soon as the list can show one. Rows added later should match the form their neighbours are wearing.

Right now `BaseList` keeps a `measuredBelowHome` flag in its `Cache` next to `measuredAt`. `Resize` re-measures every row when either the content size or `BelowHomeSize()` has changed, and `replaceRows` and `rowHeightsChanged` record both. The craft list item reads `velko::BelowHomeSize()` straight from its `Resize` and `Render`. So a card's height, 9 or 10, depends on a global window test that knows nothing about the list holding it. That is the root of the problem: the decision sits in the row and looks at the wrong size.

The list is the one thing that knows how much room it has, so I want the list to decide. Rows that have a short form implement a `Compactable` interface from a new `velko/compact.h`. The list sets the form on them, and the row only asks `IsCompact()`. I could keep the global test and add a list-height check on top, but that keeps two sources of truth. A row would also still need to guess its parent's height. A per-row choice would not work either, because a page can mix heights, and one tall row would still be cut. So one flag in the cache applies to every row.

In `fitRowForms`, I first put every `Compactable` row into its full form and measure them all. If there are none, it returns false and the caller measures as before. Otherwise the room is `contentSize.Height`, minus the filter input's height when the list is filterable. It loses one more line for the page dots when `visibleCount() > 1`. If `cache->MaxHeight()` fits that room, the full form stays. If not, every row goes compact and gets measured again. Measuring in full form first matters: otherwise a list already in compact form could never find out it has room to go back. `measureAll` wraps this and records `measuredAt`. It is used by `Resize` and `rowHeightsChanged`, and `replaceRows` calls `fitRowForms` directly. Without the window test, `Resize` only needs to re-measure when the content size changes.

Rows added one at a time through `addRowState` must take the current `cache->compact` before `measureRow`. Otherwise an appended card would be taller than its siblings. It could also be cut, since the decision was made for the old set. There is an edge case I accept for now: adding a row can move `visibleCount()` from one to more, which would add the dots line. I don't re-fit on every insert. Applying the known form keeps rows consistent.

Elsewhere, the craft list item drops `toosmall.h`, derives from `Compactable`, and switches its height and header border to `IsCompact()`. The list source swaps its include, and the header declares the two new methods. Any other users of `BelowHomeSize()` for row shape probably need a look as well.

A test should use a small card that is four lines tall, or three when compact, in a non-filterable list. It should check the boundaries: one card at content height 4 keeps its rule and at 3 loses it, since there are no dots. Two cards at 5 keep it and at 4 lose it, and five cards at 12 keep it. Each case should also render no taller than the list. Finally, a card appended to a compact list should come out compact too.